When a Drevik head is removed, stopped, reset or its client's file is closed, a client blocked in one of the head's power or primitive waits stays blocked until that wait's full time-out. These waits should end early when the device aborts, so clients are released promptly.

Today the Drevik device keeps no link to the card's shared timers. When its power and primitive steps busy-poll a register, the only way the poll ends is success, a register error, or the deadline. The device does abort the shared timers' list read resources on removal, stop, reset and close, but the Drevik waits never check that abort. The create args already carry the shared timer manager, so I keep a pointer to it in the device. I set it right after construction in create, only when allocation succeeded. I leave it null by default, and then the waits just run to their time-outs.

I resolve the abort source in initialize rather than in the constructor. The card's list resources exist by the time a head is brought up, but probably not at construction. I then hand that source to power_ and primitives_, which still need setWaitAborts. A test should check that an aborted resource ends a pending poll with the abort's code and not with the time-out status.